The dialog's screen position is saved in the preferences file and read back, but the window never actually uses it. It always opens wherever the window system puts it. It should reopen where the user last left it. If the saved position is on no screen, for example a monitor that has since been unplugged or a hand-edited file, it should open centred.

Today the dialog keeps two plain floats, PlacementLeft and PlacementTop. The constructor centres them on a 1024 x 768 screen, ReadPrefs fills them from the first two lines of the preferences file, and WritePrefs writes them back out. Nothing connects them to the real window. The view never reads them to place itself, and a move by the user never updates them. So the first two lines are dead data.

I'm moving the position into the base form as Left(), Top() and SetPosition(). SetPosition notifies a Geometry change, and the view can then place its window there and record real moves back. The prefs code here then just goes through those accessors. In ReadPrefs I read the left value into a local first, so the two lines are still consumed in file order before a single SetPosition call. That call then fires one notification instead of two.

Tests should pin down two things. First, a moved window reopens at the same spot. Second, absurd values such as 9999999 and -9999999 in lines 1 and 2 still open the window on the primary screen.